Opening the machine panel sketch, and the splice settings dialog for an existing record, reads the chassis in a background job while the window keeps handling events. That nested event handling makes these dialogs hard to reason about. Both reads should run as plain blocking calls on the window's thread.

Today OnSketchMap wraps ReadMachinePanel in a BackgroundJob run through RunJobWhileHandlingEvents, passing a cancellation check from JobControl. If the job yields no model, for example after a quit, it returns without showing CMachinePanelDlg. The splice settings constructor does the same around SetUpSpliceSync and falls back to an empty SpliceSyncGroup. While the job runs, the window keeps answering. Other clicks or slots can probably fire mid-read and reach the CommunicateManager link or half-built dialog state, and I don't think that reentrancy is worth its cost for reads this short.

So I am calling ReadMachinePanel() and SetUpSpliceSync(wall, screenMode) directly. That drops the BackgroundJob and JobLoop includes here. The functions' cancellation parameters should go too, and their declarations and any other callers still need a look. The early return on a missing model disappears, so the panel always opens with whatever the read returns. The splice dialog no longer takes the value_or empty-group path. A test should confirm that OnSketchMap with a live connection opens the panel with the read model and marked FaultySlots. It should also confirm that "please connect!" still appears when there is no connection.